When a build fails, the status bar shows the whole failure text, so a long path and reason get cut off. The step that writes the executable is reported as "runtime", which reads as "failed at run time". The command-line tool also words the same failure differently from the IDE. The status bar should name only the failed step, and the full message should be readable in the output pane. That step should have a clearer name, and the IDE and CLI should say the same thing.

Today BuildLog::failureText builds "Build failed at " plus StepName plus Described(*failedAt) itself, and the frame puts that whole string into the status bar and a message box. The status bar cannot hold a long path and reason, and the CLI's Fail prints its own "build failed at %s: %s %s" form, with no colon between path and reason. I want a single wording in kvbuild, FailureText, that both the log and the CLI call. I want a separate failureHeadline, "Build failed at STEP.", that is short enough for the status bar. The frame then appends the full text to the output pane before showing it. The Runtime step's display name becomes "extraction", probably changed where StepName lives. The CLI's missing-IDE failure should take that name from StepName and not from a literal "runtime".

The test has to pin several things. failureHeadline is empty before any failure, just like failureText. Only the first failure is named, even after a later failed step. The full text keeps the "path: why" form even when the reason has its own colon and ends with a period. The headline ends with a single period. The step lines use "extraction". The frame test should check the pane text and the status bar.